Players want an option to have the board show conflicts: repeated digits, and cages or sums that miss their total, drawn in a colour of their own. It should be off unless switched on, sit with the other extras in the settings dialog, and be remembered between runs in the settings file.

Today the extras live in the Doplnky section of the settings file. Options that default to off, such as strictCheck and digitHighlight, are written only when switched on. marksFollowEntries defaults to on and is written only when switched off, as ZnackyVRiadku=0. The new markConflicts option defaults to false, so it follows the first pattern. SettingsToIni writes OznacitKonflikty only when it is true. SettingsFromIni reads it back with the default as fallback, so older files without the key load it as off. The key name goes next to the other Doplnky constants.

In this test I extend the extras case. It pins down that the result loaded earlier in the test has markConflicts false. Then, after switching the option on and saving, the file holds "OznacitKonflikty=1\r\n", and reloading gives true. Outside the file format, the option also has to reach the settings dialog as a new checkbox, flow through PlaySettings into the main window, and drive the conflict colouring on the board. Those parts have tests of their own.